The tests rely on fixed sleeps and hand-written deadline loops to wait for events or to show that nothing more happens. This makes them slow, and they can still fail or pass by chance under load. Waits should end on a real condition, and checks that nothing more arrives should rest on something the test can observe.

In this file, connectAndWait builds a QDeadlineTimer of 5000 ms and polls with QTest::qWait(5) until the connected lambda holds, then calls it again to get the result. QTest::qWaitFor already does this loop and returns the last value of the predicate, so I can pass it the lambda and the same 5000 ms. The behaviour stays the same and the code is shorter.

reconnectReusesTheSocket is harder. After two frames it sleeps 20 ms and checks that frames.size() is still 2, so that a frame decoded twice would show up. A blind sleep neither proves this nor sets a bound on the wait. Instead I send one more frame, "CMD;GET1:252;", and wait with QTRY_COMPARE until SPEED reads 252. Since frames are decoded in order, a second decoding of the earlier frames would have happened before this one, so frames.size() must be exactly 3. This gives a deterministic ordering barrier in place of a timing guess. The test's other files get the same treatment: a bounded qWaitFor that is expected to fail, or in the same kind of way a later event whose arrival means nothing else came in between.